Printing a song or an album to a PDF that cannot be written fails silently. This happens when the folder refuses the file or the disk fills up partway. The user believes the print worked. The app should tell them that nothing was printed and say where the print was meant to go.

Today PrintSong and PrintAlbum return void. The painter is built straight on the printer, so a begin that fails goes unnoticed. A failing newPage is ignored, and so is a failing end. Qt's PDF writer also keeps going after a write fails. On a full disk it leaves a truncated file and reports nothing. Checking painter.begin, newPage and painter.end catches an output file that cannot be opened, but not a short file. So when there is an output file name, I also read the file back and look for the "%%EOF" marker in its last 1024 bytes. Output sent to a printer queue has no file to check.

I make both header functions return a [[nodiscard]] bool, so callers cannot drop the result. The two menu handlers then show an error naming the file or the printer. The existing print tests should assert success. A UI test should use /proc/song.pdf, which cannot be created even by root, and /dev/full, which refuses every byte. It should expect the "nothing printed" message for both song and album.